Changing the installation type of a quote, or of a single item, leaves its lines on the old type's tariffs. Only the type's label, export code and VAT change, and the delivery prices the user typed are silently reset. Afterwards the lines show prices and tariffs that belong to another installation type.

When the type changes, each line should move to the matching general tariff of its category under the new type, along with the installers' prices for it. Delivery prices and per-line VAT rates the user entered should be kept or replaced only after asking.

Today the quote-level change goes through AppliquerPoseDevis. It sets the new pose id and zeroes the delivery price, clearing the compliquée, autorisation and manutention choices. If the catalogue has the type, it copies the type's label, export code, four prices and codes. With a rate it then applies the pose and VAT to every item. Without a rate it only copies the id, label and export code onto each item's pose. Nothing touches the tariffs of the lines. The header's own comment says it resets the delivery price and clears the three other options, which throws away whatever the user typed.

What is missing is a catalogue lookup. For each tariff on the lines, I need the general tariff of the same category under the new pose. I also need, for inspection, the pose a tariff belongs to. PrixDesTarifs already does the hard part. It parses each identifier as a key, skips text that cannot be a key, groups every spelling asked for ("7", " 7") under one key, reads in lots through ParcourirParLots, and keeps only the first row per tariff. But it hardcodes reading "Prix".

Rather than copy that loop twice, I am pulling it out into ParcourirTarifs, which takes a lire callback. The callback is called with the list of spellings and the row. PrixDesTarifs becomes a thin wrapper. It still pre-fills every requested id with nullopt and stores the price for each spelling, so its results should not change. PosesDesTarifs reads IdPose as text. It does not pre-fill, so a tariff missing from the catalogue is simply absent from its hash. PosesDesTarifs passes nullptr as autresParametres. I need to confirm that ParcourirParLots, or whatever ends up invoking it, checks for an empty function before calling it.

TarifsDeLaPose joins Tarif to itself on IdCategorie. It restricts the equivalent to the new IdPose, bound as an identifier, and to IdPoseur = 0, meaning general tariffs only. Because only the first row per tariff is kept, the ORDER BY t2.IdTarif, t1.IdTarif is what makes the choice deterministic: the lowest-keyed general tariff of the category, which is how the tariff choice lists them. Every requested id starts as nullopt. It stays nullopt when the tariff is not in the catalogue or its category has no general tariff under that pose. That result is the "no equivalent" case the caller has to handle without failing.

With that in place, AppliquerPoseDevis and its declaration go away, as does AppliquerPoseMenuiserie in the quote commands. The new flow works in three steps. LireReprisePose collects the lines' tariffs, calls TarifsDeLaPose, and fetches installer prices for the equivalents of lines that have a poseur. Next, the user is asked about typed delivery prices and per-line VAT. Only then is the quote changed, in one pass that cannot fail. Every former caller of the removed functions needs to move to that flow, and I should search the project for them.

Tests should pin down several behaviours. PrixDesTarifs must return the same map as before, including nullopt for unknown and non-numeric ids and the same price for differently spaced spellings. TarifsDeLaPose must pick the lowest-keyed general tariff of the category under the given pose. It must ignore tariffs with a nonzero IdPoseur and tariffs of other poses, and return nullopt for a category with none or an unknown tariff. PosesDesTarifs must map each spelling to its IdPose and leave out missing tariffs.